The main window's class and its controls still carry designer-default names: TForm1, Form2, Timer1, CommPortBox, Btn2Upload, BtnChooseFile, BtnStartRun, Label4, Label8, Label12. The file chooser's parts have the same problem (TForm2, FilterComboBox1, FileListBox1, BtnOK). Anyone reading the window code, or a test that drives it, has to work out which label holds which line and which button does what. The window, the chooser and their controls should have names that say what they are. The window's behaviour must not change, and the performance probe that drives the window must keep working and print the same readings.

This file is a small timing probe that drives the real main window. LongestPreparationTick opens a port and blocks the window's timer signals. It picks a 4 MiB HEX file through the chooser, ticks the window by hand while timing each tick, and prints the longest tick and the file status label's text. TimedUpload opens port 4 at 38400, chooses a binary, waits for the "Upload will be" text, clicks the upload button and waits for "Upload complete". It then reports wall time, CPU during the upload and CPU while idle, along with the timer's interval. Every step reaches into the window through public members named TForm1, Form2, CommPortBox, BaudRateBox, Btn2Upload, BtnChooseFile, BtnStartRun, Label4, Label8 and Timer1. The chooser is reached as chfile1::TForm2 with FilterComboBox1, FileListBox1 and BtnOK.

The need is readability. Label4 versus Label8 versus Label12 tells nobody which line shows the result, the file status or the port status. The window class itself is being renamed, so every user of those members has to follow or it will not compile. I am renaming the window to uflash8::MainWindow and the chooser to flash410::chooser::FileChooserDialog. The members become FileChooser, PortList, BaudList, StartButton, ChooseFileButton, UploadButton, Timer, ResultLine, FileStatusLine and PortStatusLine. In the chooser they become FileTypeBox, FileList and OkButton.

I could hide the controls behind accessor methods so callers stop depending on member names. But the window test and this probe both poke the widgets directly by design: they click buttons and set combo indexes as an operator would. Adding a layer would change how the tests drive the window, not just what things are called. A straight rename keeps the public-member style and touches nothing behavioural. The serial port and core are renamed in the same pass. There the namespace moves from serial4 to flash410::serial, with TSerial becoming SerialPort, and the core type becomes MainWindowModel. This probe never names those types, so it only needs the window and chooser names.

The edge cases are the mapping itself. Label4 must become ResultLine, since it carries "Upload complete". Label8 must become FileStatusLine, since it carries "Upload will be…". If I swap them, the probe compiles but RunUntil waits out its full timeout and reports a false "NOT complete". The indexes passed to setCurrentIndex (2, 3, and file types 4 and 1) and the baud text stay as they are. The control behind each name does not change, so those values keep meaning the same thing. Timer keeps its role: blockSignals and interval() are still called on it.

Beyond this file, the window header and source need the renames, along with the chooser dialog and the window integration test's fixture (OpenPort, Choose, and the assertions on the labels). Anything else that includes the window header probably needs a look too, such as main or screenshot helpers. Comments that mention Timer1 or TForm1 should follow so they do not go stale.

For verification, the existing window test already pins the behaviour. Its HEX test expects "Upload will be 200 blocks, about 4 minutes" on the file status line and "Click on <Start Upload> button" on the result line, with a port status line starting "Data file conversion complete, chksums: ". If those pass after the rename, the label mapping is right. For this probe it is enough that it builds, reaches "Upload complete", and prints the same kinds of numbers as before.